Today the GStreamer engine draws a video opened with "style child parent <h>" straight into a native X window. That needs an X server and bypasses the runtime's picture boxes. The video should show in the picture box whose handle the open command names, through that box's video output, so the headless runtime and its tests can see the frames.

At present the engine creates its own X child window under the parent handle, via xcb, and lets a video overlay sink draw into it. That ties video display to a running X server, and the tests need an Xvfb display. It also means the forms layer, which owns picture boxes, never sees the frames. The headless runtime cannot hold what would be on screen. So the engine should get the forms object and ask Forms::VideoOutputFor(handle) for the output that belongs to the box. An appsink can then hand rendered frames to that output in the format it prefers. The parentWindow comment should now call it the handle of a picture box. Keeping X windows alongside would leave two display paths to maintain.

There are edge cases. With handle 0 the video plays unseen in real time. When a handle is given but no output exists, the open must fail. forms may be null and must outlive the engine, so the factory takes Forms* and defaults to nullptr. Tests should create a headless runtime and a picture box, then read the frame number encoded in the box's last frame. That checks the box shows the frame where playback halted and not a prerolled one.